The report and batch commands have no way to compute figures with the statements as written instead of the set-based read. Users need a `--literal` option on both commands to cross-check the faster path against the reference, since the figures should be identical.

Today buildTable declares the report command's options (ending with sheetOption and pdfOption) and the batch command's options (ending with the department list). Neither offers a way to choose the reference computation, so there is no command-line means of checking the set-based path. Because both commands need the same flag with the same help text, I'd rather write one helper, like pdfOption and sheetOption, returning an OptionSpec named "literal" with a QT_TRANSLATE_NOOP help string under "CliText". That keeps one translatable string instead of two drifting copies. The help should say the figures are the same, so nobody takes it for a different report.

The table only declares the option. runReportCommand and runBatchCommand, and whatever they call, probably still need to read it and switch the computation path, and that has to be checked. A test should confirm that both commands accept --literal. It should also confirm that, for the same department and month, output with and without the flag matches.